The `members` and `matches` subcommands of tandemx-cli each carry their own copy of the same argument handling. Both accept one FILE.tdm and `--format json|text`, and both have an identical one-line error printer that exits with status 2. The CLI tests also repeat the same process-runner helper in every test file. Keeping these copies in step is tedious and invites drift. The two commands should share one implementation of this handling, with no visible change: the same usage text, the same messages and the same exit status.

Today `runMatches` walks its arguments by hand. `--format` takes the next value, any other `--` argument or a second file is reported as "unknown argument", a missing file prints the usage line, and a format other than json or text is refused. The anonymous-namespace `fail` then writes "tandemx-cli: …" to stderr, with CR and LF flattened to spaces, and returns 2. `runMembers` holds the same loop and the same `fail` word for word. Only the usage string differs between them.

I will move this into a shared CLI support header. It will offer a function that takes the argument list and the command's usage text. On success it returns an optional holding the file and a text/json flag. On failure it has already printed the one-line error. Each command then just returns 2 when it gets nothing back, and later branches on `arguments->text` instead of comparing strings. The usage message stays per command because it is passed in. I chose a flag over keeping the raw format string, since only two values are valid once parsing succeeds. The shared helper must keep the same order of checks, so that messages do not change, and `fail` should probably live in the support code too, because other commands may still need it. The ordering that needs care is `--format` given last with no value, which falls through to "unknown argument".

On the test side, the copied QProcess runner in each test file gives way to a common `runCli` and a single `CliRun` struct. Each test keeps a thin wrapper per subcommand. The existing tests already pin down exit status 2, empty stdout and exactly one stderr line for refused input, and these should keep passing unchanged.